The command line accepts a thread count, but hologram exports ignore it. The object hologram, the phase hologram, the panel mapping, the reconstruction and its log-scale image all run on the process-wide shared thread pool. The run-time estimate that refuses oversized work is also based on that shared pool's size. So a user who limits threads on a shared machine still gets every core used, and is told a minute estimate that does not match the run. The thread count the user gives should govern all of this work, including the estimate, without changing the results.

Today the choice of thread pool is effectively global. `RefuseUnboundedWork` computes its "about N min" figure from `ThreadPool::Shared().size()`. The phase side's `RefuseUnboundedRefinement` does the same. `CalculateWithinLimits` builds an `ObjectControl` from the geometry, the lit samples, the progress callback and the cancel flag, then hands its `CalculationControl` to the calculation. Nothing in that control says which pool to use. `Reconstruct(field, columns, rows)` and `LogScaleLevels(r, DefaultDecades)` take no such argument either, so they probably fall back to the shared pool. Because of that, `options.threads` has nowhere to go.

Passing a pool next to the control, the way the Python binarization path does by putting `ThreadPool::Shared()` into `BinarizationContext` beside `limits.control()`, would mean two parameters that can disagree. They would also have to be threaded through every engine entry point. I would rather fold the pool into the object that already carries cancellation and progress. So `CalculationControl` becomes `ExecutionContext`. `RunContext(options.threads)` yields the context for the requested count, and `ObjectControl` takes `options.threads` and exposes `context()`. Resizing the shared pool globally is the other obvious route, but it would leak into anything else using that pool, Python callers included, so I reject it.

In the CLI, the estimate in `RefuseUnboundedWork` switches to `RunContext(options.threads).pool().size()`, so the refusal message matches the pool that will actually run. The `calculate` callback type changes to take `const ExecutionContext&`, and `CalculateObjectHologram` forwards it to `MakeHologram`. `ReconstructionImage` gains a context parameter, defaulted to `{}` in the header so other callers keep compiling. It passes the context to `LogScaleLevels`. `ExportHologram` takes one context reference and uses it for both `Reconstruct` (with `{}` for what is probably its options argument) and the image.

Edge cases need a look. `RunContext` is called several times per export, and the result is held as a `const ExecutionContext&`. I need to confirm that it returns a reference that outlives the call and reuses one pool per thread count, rather than building a fresh pool each time. I also need to check how it treats an unset `options.threads`, which should presumably behave like the shared pool. The `--max-seconds` path must still turn `CalculationCancelled` into `CalculationTooLong`, now that the cancel flag travels inside the context.

Several other places have to move with this. The header declarations and comments need updating. On the phase side, `CalculateObjectPhaseHologram`, `MapToPanel`, `ReconstructPhase` and `RefuseUnboundedRefinement` must take the same context, and that file no longer needs `ThreadPool.h`. In the Python bindings, `InterruptibleControl` and `CallLimits` switch to `ExecutionContext`, and `BinarizationContext` drops its separate pool. Everything else still named `CalculationControl` needs a look.

A test should pin down three things. First, the refusal estimate scales with the requested thread count. Second, hologram, reconstruction and panel output are identical for different thread counts. Third, a `--max-seconds` deadline still stops the run with the same message, and progress is still reported as points done.